Renaming an input from a device row's right-click menu is not reliable when the panel changes underneath it. If the panel rebinds the row to another device's input, or removes the row, while the menu or the rename dialog is open, the typed name can be written into the wrong input record or sent to the wrong device, and a removed row can be touched after it is freed. The name should reach the original device only when the row is unchanged. Otherwise nothing should be sent or recorded.

Today a right-click on CDeviceItem runs m_pMenu->exec(QCursor::pos()) directly on the row's own menu. The chosen entry's handler runs inside that nested loop, so the rename dialog is open while the menu's exec is still on the stack. The QPointer self only guards the trailing QWidget::mousePressEvent call. If the row is deleted during the dialog, the menu it owns goes with it mid-exec. If the row is rebound, the handler still writes the new name through whatever m_pDeviceInput and serial the row holds once the dialog closes. Those now belong to another device.

I plan to split menu and action. showMenu builds a throwaway QMenu from the entries' texts and waits on it with CGuardedWait tied to the row. It then triggers the chosen entry only after the menu has closed, and only if the row and that QAction still exist. Giving the row a deferred menu alone does not cover the dialog, though. The rename handler also needs to remember the serial and input it was opened for. After the dialog returns, it should act only if the row is alive and still bound to that same serial and input. I prefer that to holding a pointer to the input record across the dialog, because a rebind is what makes the old pointer wrong even though nothing was freed.

The test should pin three cases from one right-click on "修改输入名称", with "NEW" typed and OK clicked. With no change, exactly one command goes to SN1 carrying NEW, and m_in takes the name. If the row is rebound to SN2 and a second input, or deleted before OK, no command is sent and both inputs keep "HDMI1". The test holds the row in a QPointer so that deleting it, and the final cleanup, are both safe.